The comparison builders (Vector, Matrix, Array) hand a comparison context to element comparers differently from the equality builders: they pass the caller's context as is, not the one fit for the element function, and they never keep alive values that indexing created. Whether a private context stays private is decided by a hard-coded list of equality functions, so comparers cannot join in. A function reached before its build finishes raises a vague "used after the garbage collector cleared it". Both families should handle contexts the same way, and that error should name the function and both causes.

Today this file has its own helpers for running a component: closure reads a state slot and raises a RuntimeError that only mentions the garbage collector; ignores_context checks kIgnoresContext; call_component calls fn(x, y) without a context, or otherwise keeps fresh x and y alive through keep_alive and calls fn(x, y, context_for(fn, ctx)); and subscription_is_fresh treats values as fresh unless both sides are exact dicts. A duplicate ignores_context lives in the compare builders' header. The compare walk ignores all of this and calls call3 with the raw ctx, and compare_vector reads self->state[0] directly, so an empty slot is never checked there.

I want one shared path. ignores_context and a new state_of move into the common header. state_of formats the error with the function's qualname and says it was called before its build finished or after it was cleared, because a predicate can reach a half-built function, not only the collector. closure here just forwards to state_of so existing callers keep their shape. call_component leaves this file so the compare walk can call it too; subscription_is_fresh leaves with it, and I need to make sure it is defined wherever call_component now lives, since the dict-building code here probably still uses it. Once walk uses call_component it needs its own freshness test: items read from an exact tuple or a plain list come from storage, anything else is fresh.

The plain-list test needs care. A list subclass's item access goes through __getitem__, so a subclass that overrides __getitem__ can hand out new objects. is_plain_list compares the type's __getitem__ lookup with list's, and treats a failure to make the name string as "not plain" after clearing the error.

keeps_private currently recognises equality functions by comparing spec addresses against five equality specs and follows the cell chain only for equal_recursive_spec. That pulls in the equality header and cannot cover comparers. I'd rather describe the behaviour on the spec: a flag for functions that pass contexts on through context_for, and one for a forwarder whose single-item list cell should be followed. So context_spec gains a flags argument, and each caller here must now supply one; probably the array, dict, ref, struct and variant equality specs get kKeepsContextPrivate and the recursive one kForwardsContext. compare_vector's spec gains kIgnoresContext since it takes _ctx and never reads it.

Tests should pin down that calling a function from inside its own build raises RuntimeError naming its qualname; that a private context passed through an array comparer stays private, as it does through equality functions; that an element comparer which records its arguments sees them alive when indexing a non-plain sequence creates them; and that a list subclass overriding __getitem__ counts as fresh while one that does not counts as storage.